The CLI's error text is rough for scripts. A failed create-delete run says something like "Error: No such file or directory.: <path>". The OS message box's full stop survives into both the JSON "message" and the stderr line. It should read as one clean line, "Error: No such file or directory: <path>", identical in both places.

Typing errors in number options (--repeat, --depth, --threads, --mix, --count) should name the option and what was wrong with the typed value. With --json, even "--json=yes", the output should still be a single usage object that carries that message.

Today Report and AddEnding each copy the ending's message and replace "\r\n" with ": ". A Windows-style message box text such as "Error: File exists.\r\nt.0003" therefore becomes "Error: File exists.: t.0003", with a stray full stop before the colon. I want one helper that replaces ".\r\n" with ": " first and then any remaining "\r\n". AddEnding and Report should both use it, so the JSON and stderr never drift apart. Report also appends the reason after ": ". When a reason follows, a trailing full stop on the message reads badly, so I drop that one last '.' only when the reason is non-empty. A message with no reason keeps its ending as it is.

For the number options, main.cpp already has a WholeNumber validator built on std::from_chars. It rejects anything that does not parse to the very end or falls outside low..high, and it says "must be a whole number from low to high, not '<text>'". It is file-local, though. --repeat in AddBlockOptions and --depth, --threads, --mix and --count in the random commands still use CLI::Range with an empty description, and those do not give that message. The fix that follows from the code is to move WholeNumber into the shared helpers, declare it in the header next to NotAnOption and Seconds, and switch all five options to it. The header comment should keep its point: the window takes the leading number of whatever is typed, while a script needs the error named. The option name in front of the message, as in "--repeat: must be…", is probably added by CLI11 when a check fails. The test will confirm that.

Edge cases fall out of from_chars. "1G" and "2.5" stop early, so the ptr != end check refuses them. "1,5" does the same. "-3" parses but is below 0 for --mix. "0" is below 1 for --threads. --count's upper bound is 1 << 60, which fits in long long, so passing it through the long long parameters is fine.

The JSON-on-usage-error path in main only checks whether any argument equals "--json" exactly. CLI11 refuses "--json=yes" as a flag given a value, so that case falls through to plain text even though the user clearly asked for JSON. I'll treat any argument that is "--json" or starts with "--json=" as asking for JSON, still only when LauncherRank() <= 0.

In the tests, the create-delete failure should redirect stderr to a file instead of /dev/null. The JSON message should then be exactly "Error: No such file or directory: " plus the t.0000 path. Stderr should be "orvandel-cli: " plus that same text and a newline, so both outputs are pinned to one string.

For typing errors, each bad command line should exit with status 2, print one parseable object with "usage": true, and include the expected phrase. That covers --repeat abc, --repeat 1,5, --depth 1G, --mix -3, --threads 0 and --count 2.5. The existing size validators get pinned with --size 1,5, --block-size 0 and profile --size -3, plus --json=yes. The test file must not exist afterwards. While I'm here, I'll also pin repeated write runs with --repeat 2. Every key of a single write's JSON should sit either at the top level or in runs[1]. The summary should hold mb_per_s, mb_per_s_with_flush, file_flush_ms and volume_flush_ms, each with min <= max.